The evaluation test table holds several near-identical rows for results beyond the double range: sum, difference, product and quotient, each expecting an overflow. They repeat one behaviour and make the suite longer than it needs to be. Trim them so one representative case remains.

Today kCases has four rows for arithmetic that exceeds the double range: SumBeyondDouble and DifferenceBeyondDouble, which build on 10 308 ^; ProductBeyondDouble, which multiplies 10 200 ^ by itself; and QuotientBeyondDouble, which divides 10 308 ^ by 0.01. All expect kOverflow. My reading is that these cover one rule, that a finite result beyond the range fails and never yields the sentinel, so one row is enough. I keep ProductBeyondDouble and drop the other three. Before I do, I still need to confirm in the engine that sum, difference and quotient go through the same overflow check as product, and do not each have their own path.

The other rows stay as they are. The single-range rows, ZeroToANegativePower, and the rows where an infinite power reaches an operator or a function test other things, and they still pin kOverflow. This matches the wider trimming of redundant test helpers and example checks elsewhere.